The Blowfish encrypt and decrypt routines each carry their own copy of the 16-round Feistel loop and the final swap-and-whiten step, differing only in the order the subkeys are applied. This duplication makes it easy for a fix in one direction to miss the other. I want both directions to share a single round implementation, with the public encrypt/decrypt signatures and their outputs exactly as they are today.

Right now `Blowfish_Encrypt` runs 16 rounds XORing `l` with `P[0]` through `P[15]`, applying `Feistel`, and swapping. It then undoes the last swap and whitens with `P[16]` and `P[17]`. `Blowfish_Decrypt` is the same body, except the loop walks `i` from 17 down to 2 and the whitening uses `P[1]` and `P[0]`. So decryption is the same network with subkey i replaced by subkey 17 − i. That is the only real difference, and it is why the two bodies are copy-pasted.

I'll write one round function templated on a compile-time `kReverse` flag and give it a small accessor that returns `P[i]` or `P[17 - i]`. A runtime bool would put a branch or an index computation into every round. Building a reversed copy of `P` on each decrypt costs memory traffic. With the template, each direction compiles to the straight indexing it has today. The index mapping needs care. In reverse, the loop over 0..15 must hit `P[17]` down to `P[2]`. The tail must yield left = r ^ `P[0]` and right = l ^ `P[1]`, which matches the existing swap-then-XOR sequence. I can fold that swap directly into the two output assignments instead of doing a temporary swap.

The public signatures stay the same, so callers should need no changes. The header is probably untouched as well. A test should check known-answer vectors for both encrypt and decrypt, so that a wrong subkey order fails visibly. It should also round-trip several blocks under several keys to confirm decrypt inverts encrypt.